The printf-style string formatting helper is defined twice, once in the xgn output module and once in the inputs/outputs (wio) module, with identical bodies. Keep a single copy in a common place that both modules can use, so the two cannot drift apart.

Today `sformatuj` exists twice, once in namespace `xgn` and once in namespace `wejscia_wyjscia`. Each copy runs `std::vsnprintf` into a 512-byte stack buffer, suppresses `-Wformat-nonliteral` around that call, and returns the buffer as a `std::string`. Output longer than the buffer is silently truncated by vsnprintf. I keep that behaviour and the buffer size exactly as they are, because this is a move, not a fix. The right home is the shared text-helper file next to `bezpiecznySzablon` and `naSzerokosc`. It gains `<cstdarg>` and `<cstdio>`.

The xgn file keeps `<cstdio>`, probably for other uses, and drops `<cstdarg>`. The wio file drops both. The moved function now sits in a different namespace, so the matching header has to declare it. Callers in both modules probably need that header, or a qualified name, to find it. The old declarations in `xgn_wspolne.h` and `wio_wspolne.h` need a look too. A test should check normal formatting, and that a result longer than the buffer is truncated without overflowing it.